Several things in a terminal transfer are not handled or reported well. If the terminal echoes back what the PC sent, through echo being on, a loopback plug or a CR that comes back as LF, the user should be told that it is an echo and what its likely cause is, not just that there was an odd reply. A file that is cut, rewritten or grown while it is being sent must never end with OVER. It should end as a file error that says how many lines the terminal holds. A file replaced by a rename should still go out whole. A large file must not freeze the window while it is read, and a stop during that read must send nothing. A stray ACK that arrives while a long line is still leaving must be ignored. Upload should time out and recover from a late reply the same way download does.

At present the `replies` test compares the message boxes exactly against short texts. The windows now need to add a likely cause after naming the odd reply, for example saying that it is an echo. An exact comparison would tie the test to that wording. I will check the box count exactly and each box only by its start. That pins the part that matters: "The terminal sent back what the PC had just sent (...)" followed by the quoted bytes. I will add two rows. In one, "DOWN\r" comes straight back. In the other, an ACK is followed by "L1\nACK\r", so the echoed line arrives with its CR turned into LF, in the same chunk as the real ACK. In both rows the receive buffer should keep the offending text without its final CR.

`timeoutAtTheFifthTickThenLateAck` runs only against the download window through the older `Rig`. I will run it through `bothWindows()` with `TerminalRig` and the per-window `words()`. Then the upload window is held to the same rules: four ticks show nothing, the fifth shows one "Timed Out !!" with the right title, the ticks reset, and the port stays open. A late reply is then answered as if it had come in time, and the display follows with R1 or L1.

`timeOutCountsFromWhenTheMessageLeft` covers a line that is still draining while the count waits. It does not cover a stray ACK arriving during that time. In the new rows, the first ACK starts a 200,000-byte line leaving, and a second ACK comes in before it has gone. That ACK answers nothing the PC has finished sending, so it must not trigger the next line. The test should probably check that the time-out still counts from when the line actually left, both when the queue moves and when it does not.

The transfer probably reads the file as it goes. If another program truncates or rewrites the file during a transfer, the terminal may end up holding a mix of old and new lines, and OVER then claims a clean end. `fileChangedWhileSent` uses 200 lines of about 5 kB each. It changes the file at line 20, or after the last line for the grow case, and drives ACKs until the transfer ends. The outcome must be `FileError` with `Reason::FileChanged`, and OVER must never go out. Every byte sent after DOWN must be a prefix of the file as first read, with CR LF turned into CR. The count must lie between the change point and 200. `Messages::ending` must state that count. The rename case is the exception: the old inode stays open, so it completes with exactly the original contents. I will use `::rename` so that the replacement is atomic.

Reading the whole file up front to detect these changes would block the event loop on big files. So `begin` should return while the transfer is in a `Preparing` state and read the file in `ScanSlice`-sized steps between events. `bigFileIsReadThroughInSlices` checks several things with a file of two and a half slices. `begin` leaves the transfer in `Preparing`. A `stop()` then ends it at once as `Stopped`, and nothing is written even after a short wait. A fresh `begin` writes nothing synchronously, and DOWN alone follows later. The new `Outcome::Reason`, the state, the constant and the message text all have to exist in the core for this to compile.

The simulator gains echo, LF echo, lone CR, endless reply and docking options, and the CLI tests exercise them. Those belong to the other files. This file only needs the window-level and transfer-level cases above.